On 32-bit targets, normalizing a very long text can fail with a conversion error when ICU runs out of memory while working in the largest room a text may have. It should instead be handled like a too-short buffer, so that an overlong result is reported consistently and is not mistaken for an ICU fault.

NormalizedAfterSpan retries the normalization with more room when ICU reports U_BUFFER_OVERFLOW_ERROR or U_INDEX_OUTOFBOUNDS_ERROR. Any other failure goes to RaiseConversionError with kNormalizationLine. Once the capacity given to ICU reaches detail::kMaxTextUnits, ICU probably grows an internal copy of the longest text in order to continue. A 32-bit process may not be able to allocate that copy, and ICU then returns U_MEMORY_ALLOCATION_ERROR. That is really the same situation as running out of room, yet today it surfaces as a conversion error.

My plan is to treat U_MEMORY_ALLOCATION_ERROR as tooShort, but only when capacity equals kMaxTextUnits. At smaller capacities, an allocation failure still raises as it does now. I prefer this to a general remapping because it stays narrow and leaves real failures visible. I still need to check how the code after tooShort handles the case where capacity is already at the maximum. It should raise the length error rather than loop. This fits the related bounding of lengths elsewhere, such as of text to kMaxTextUnits in table mapping and of sort keys to what a string holds. A test would need a 32-bit build with a near-maximum text, which is probably hard to arrange.